The charge-limit "below 80%" card still routes its note text through the settings-only care-text helper. The other settings cards are moving to the app-wide UI string table. This card should use that shared path too, so every card localizes its strings the same way and the old helper can be retired.

ChargeSwitchCardsModel::below80 fills a ChargeLimitBelow80CardState. showsBadge follows nativeChargeLimitSupported. switchOn is true only when native limits are unsupported and allowChargeLimitsBelow80 is set. note picks kNativeNote or kCautionNote and passes it through careText from app/settings/CareText.h. The other settings models and views, such as the sailing mode, optimised charging, battery percentage and overheat cards, are switching from careText to ui::localized from app/ui/StringTable.h. If this file keeps careText, it stays tied to the old header, and it probably cannot be dropped.

The fix is a direct replacement. I include app/ui/StringTable.h in place of CareText.h and call ui::localized on the same key. The badge and switch logic does not change. Templated strings elsewhere go through ui::localizedFormat, but this note has no arguments, so plain ui::localized is the right call. A test should confirm that both branches give the localized native note and the caution note. It should also confirm switchOn is false whenever native support is present. I still need to search for any remaining careText users before removing the old header.